Several test suites each define their own copy of the same list-row helpers: finding a row by its code, reading a row's cells, and listing the codes. The sales-window tests keep one such loop too. These copies should come from one shared place so the tests stop drifting apart and each lookup is fixed only once.

In the sales-window test fixture, fila walks the ListView's ListItems from index 1 up to Count() and returns the first item whose Text() matches the code, or nullptr if none does. The article and partner tests carry near-identical loops for fila, celdas and codigos. The partner and article tests also each hand-roll a FakeMain that implements MainLink. Those two are being moved to shared testing headers, so here I only need the row lookup.

I keep fila as a one-line wrapper over the shared rowWithText rather than rewriting every call site. The tests stay readable in their own vocabulary, and the change stays small. The shared helper has to keep the exact semantics: 1-based indexing, first match wins, and nullptr when the code is absent, because callers probably test for null. Existing tests that look up present and missing codes should keep passing unchanged. I also add the ListRows include.